Older account databases fail to open correctly once the server starts handling document uploads and downloads. The document table on these databases lacks a file-name column that newer code expects. On opening, existing installations should gain that column along with its triggers and filled-in values, the same way customer-table columns are already backfilled, so no data is lost.

Right now `upgradeSchema` walks a fixed list of column/script pairs. It probes `pragma_table_info('T_KH_INFO')` for each column, and when one is missing it runs the named schema script. The table name is hard-coded both in the probe and in the idea behind the list, so the loop can only upgrade the customer table. Document transfer now needs `N_FILE_NAME` on `T_FILE`. Rather than write a second near-identical loop or special-case it, I'll add a table field to each entry and build the probe from it. The existing customer entries stay as they are, just tagged with `T_KH_INFO`. I'll add a `document_file_name` script that adds the column, its triggers and the backfill.

The early return when `T_KH_INFO` is absent stays. An empty database returns before any probe runs, so `T_FILE` is never touched there. I still need to check that `T_FILE` always exists alongside it. A test should open a database without the column, upgrade it, and confirm the column exists with values filled. A second upgrade should change nothing.